Two places write directly to a raw file descriptor with their own hand-rolled loops: printing a refused type's name to fd 1, and panic messages to fd 2. The loops disagree on interrupted calls and zero-length writes. One shared full-write routine should handle both consistently.

Today `print_line_to_stdout` loops over `::write(1, ...)`, retries on EINTR, and turns any other negative result into an internal `Error` quoting `std::strerror(errno)`. A return of 0 just adds nothing and loops again, so it could spin. `write_stderr` in the panic code has a separate loop on fd 2 that bails silently on any `n <= 0`, including EINTR, so a signal can cut a panic message short. I'd rather have one routine that writes the whole buffer, retries EINTR, stops on failure, and reports success as a bool. Each caller then keeps its own policy. `print_line_to_stdout` builds its error from errno. `write_stderr` stays noexcept and ignores the result.

The shared routine must leave errno as it was at the failing write, because the stdout caller reads it right afterwards. It also has to be callable on the panic path, so it probably should not allocate or throw. The `<unistd.h>` includes drop out of both callers. A test should check that a name plus newline reaches fd 1 intact. It should also check that writing to a closed fd 1 gives the "failed printing to stdout: " error.